The document commands (open, save and the rest) cannot see the user's editor preferences, so they behave the same whatever the user has configured. They should take those preferences into account, and the command tests should exercise them through the same settings store.

Today DocumentCommands is built from the document host and the RecentFileList only, so nothing it does can depend on editor preferences. I want it to receive an app::EditorSettings as well, held by reference, rather than having each command read the raw settings store itself. That keeps the preference keys in one place. The production construction sites probably need the same extra argument, and I still need to check them.

In the test fixture I add an EditorSettings member built on services.settings. I declare it after recent and before commands, so it is constructed before the commands object that refers to it and outlives it. One thing to check is whether EditorSettings reads its values when it is constructed or on each access. SetUp writes EnableDos=0 after the fixture members already exist, so a snapshot taken at construction would miss that value. Tests should confirm that commands see preferences written to services.settings.